The reading code for forced moves is full of comments like "Step 1.", "Step 4. Best move first." and "Steps 4 to 7." The numbers point to a step-by-step description that this file never defines, so a reader learns nothing from them and cannot map them to anything. Where a bare number is all a block gets, its purpose is hidden. The comments should say what each block does, in a few words, so the code reads on its own. This matters because the reading routines are dense and hard to maintain without plain signposts. No behaviour should change.

Right now the node routine `Force::noeud`, `cherchecoupforce`, `coupforcedirect` and `coupforcefortifouinvasion` split their bodies with comments of the form "Step N", sometimes followed by a short phrase and sometimes not. "Step 1." in `cherchecoupforce`, "Step 5." and "Step 9." in `coupforcedirect`, and "Step 1." in `coupforcefortifouinvasion` are bare numbers. Even `examine1` has a comment that says "Step 3 conditions on the e neighbour t", which points at a step of some other procedure. The numbering belongs to an outline that the code does not carry. So the numbers are noise, and where they are the whole comment they hide the intent.

The fix is to drop every step number and keep or write a short description of the block. Where a phrase already follows the number ("Direct look.", "One step further out.", "The reading.", "Threatened chains.", "Valuation.", "Candidate marks.", "Everything comes back on every path.") I keep the phrase alone. Where the number stands alone, I read the code and describe it. In `noeud`, the first block resets the line slot, copies `marquesvides` into the mask, empties the list and masks the ko point, so "Fresh node: line slot, mask (the ko point masked), empty list." The "Steps 2 and 3" call to `candidats` is followed by a return with `r = 0` when the list is empty, so "Candidates; none ends the node." Step 5 xors the ko point into the key before it is stored as `clenoeud`, so "Node key with the ko point." In `cherchecoupforce` the check is `infochaine[ip][0] <= 1`, and the comment says a chain in atari has no forced move. In `coupforcedirect` step 5 returns 0 when both `l2` is empty and either `nfaibles == 0` or `l1` is empty, which means there is no target to read. Step 9 clears `faibles1[ip]`, which is the point's weak mark. In `coupforcefortifouinvasion` step 1 sets both maps to `zerobonus`, and "Steps 4 to 7" are the two `cote` calls, one for each side's trial positions.

I thought about renumbering the steps consistently, or adding a header comment that lists them. That keeps two parallel descriptions that drift apart whenever a block moves. Plain local descriptions are cheaper to keep true. I also thought about pulling blocks into named helpers. That changes structure in dense, state-heavy code with `Restaure` guards whose scope matters, and the aim here is comments only.

The same kind of comments run through the other reading files: the propagation reading with `evalueligne` and `candidatschaine`, the link reading with `evalue` and `reculiaison` and their "9.1"–"9.6" sub-steps, and the point reading. I handle them the same way in the same pass, so no file is left citing a numbering that no longer appears anywhere. I should grep the whole project for "Step " and for bare section numbers in comments to catch any left over.

Edge cases are really about wording. Each new comment has to match the condition exactly. The "no target" comment must not suggest that a single empty list is enough, because the early return needs `l2` empty and one of the other two conditions. The atari comment must reflect `<= 1`, not `== 1`. The `examine1` comment drops its step reference but keeps what it says about examining and testing the neighbour.

No code changes, so a test only has to pin down that behaviour is identical. The build should be clean and the existing reading and forced-move tests should give the same results as before. A search for "Step" in these sources should come back empty.